The test helper that spawns a child process and talks to it over pipes does not follow the project's naming conventions. It lives in a `testing` namespace and uses snake_case method and member names. It should move to the `test` namespace and use camelCase names, so that tests calling it read like the rest of the codebase. Its behavior should stay exactly the same.

HelperProcess spawns a program and keeps pipes to its stdin, stdout and stderr, plus a pidfd. Its public methods are send, close_input, read_line, read_rest, wait_exit and error_output. Internally it uses pump, drain and close_fd, and the stderr descriptor is stored in err_fd_. Everything sits in zelvan::mt::testing. I am renaming the namespace to zelvan::mt::test and moving the multiword names to camelCase: closeInput, readLine, readRest, waitExit, errorOutput, closeFd and errFd_. Single-word names such as send, pump, drain and pidfd_ already fit. I considered keeping aliases under the old names to ease migration, but that would leave two spellings of the same API. Renaming call sites in the same step is cleaner.

The implementation file has to follow in lockstep: the constructor's assignment of errFd_, the destructor's close loop, the poll array in pump, drain's closeFd call, and waitExit's loop condition. Every test that names the namespace or calls these methods also needs updating. I still need to search the project for `testing::` qualifiers and for the old method names, including any using-declarations. Nothing semantic changes: the timeouts, the 128-plus-signal exit mapping and the EINTR handling stay as they are. So the existing tests that drive a child through readLine and waitExit are the check, and they need to compile and pass unchanged apart from the new names.